The sidebar looks flat and gives too little feedback. The start cover, the bottom bar and the panels that slide out of it are plain filled rectangles. The bottom-bar entries ("Yendra", "备份", "设置", "退出") look like ordinary text, although they are clickable. A wrong password on the unlock screen looks no different from any neutral prompt. When a password change succeeds, the settings panel just closes and nothing confirms it. The sidebar should draw proper panel faces, show its links as links, mark warnings as warnings, and briefly confirm in the bottom bar that the password was changed.

Right now `buildStartCover` and `buildBottomBar` only call `setAutoFillBackground(true)`, so both surfaces are flat. The four bottom-bar `ClickLabel`s are created and then left as they are. The quit label is the only one kept in a variable, because it needs its `released` connection. In `Unlock`, a failed `m_collection->open` sets the prompt "密码错误" with no indication that it is a warning. The settings panel's `ChangePassword` ends in `hide()` on success. The user sees the panel vanish and has to guess whether it worked.

The shared controls code is gaining `Controls::paintFace`, `makeLink` and message kinds. The sidebar window should use them like the other panels do. For the cover I use `Face::Cover`. The bottom bar gets `Face::Sheet` with only `artwork::TopEdge`. The bar closes the window below the lists and the panels slide out of it, so only its upper edge needs setting off. `paintFace` already turns off the background fill, so the old `setAutoFillBackground(true)` calls go away rather than fight the painter. To make every bottom-bar entry a link, I keep a pointer to each label and pass all four to `Controls::makeLink`. That gives the link colour, the pointing cursor and the hover underline in one place, instead of styling each label by hand.

For the wrong-password prompt, `PasswordPanel::setPrompt` needs a `MessageKind` argument, and "密码错误" should be passed with `MessageKind::Warning`. PasswordPanel's own code probably needs that overload added or adjusted. I still need to check it.

The success confirmation is the real design question. The settings panel can't show it, because it hides itself at the moment of success. It already holds `m_bottomBar` and could find a label inside it. But then the panel would reach into a widget that the window builds and owns. So the panel will emit `passwordChanged` after `hide()`, and the window will connect it to a new `m_barMessage`. That is a `FlashLabel` named "底边栏消息", and it shows `SettingsPanel::ChangedNotice` with `MessageKind::Success`. The notice text stays with the panel, which owns the wording. The window only decides where it appears.

The label sits between "Yendra" and "备份" at `QRect(66, 9, 68, 16)`. That is narrow, so I set its font to 11 pixels. The notice text still has to fit the width, and I should check that against the actual `ChangedNotice` string. The connection is made right after the settings panel is constructed, in the window constructor. So `buildBottomBar` must have run before the lambda fires, or `m_barMessage` would be null then. The existing order already builds the bar before the settings panel, since the panel takes `m_bottomBar`. I assume `flash` clears itself after a while. Apart from the font size, I leave its timing to `FlashLabel`.

Tests should check several things. After a successful `ChangePassword`, `passwordChanged` is emitted once and the bar message shows `ChangedNotice` as a success. A rejected or failed change emits nothing and leaves a warning in the panel's own message. A wrong password on unlock leaves the prompt marked as a warning. The cover and the bottom bar no longer auto-fill their backgrounds. Each bottom-bar label carries the pointing-hand cursor, so the link styling can't silently drop off one of them.